The status-bar watcher judges setpoints itself, and the run journal gets its setpoint news second-hand, so journal rows and status news can disagree or come in the wrong order. The link itself should judge setpoints, each reply before what it confirmed or flagged.

Today LinkWatch owns a SetpointWatch. It feeds it every frame sent and every accepted reply, and calls interrupted() on silence and link loss and reconnected() on reconnection. It then re-emits setpointEvent for others, the journal probably among them. So the setpoint judgement hangs on one status-bar object and on how its slots are ordered against every other listener of replyAccepted. The journal can log a confirmation before the reply that caused it. It also keeps its own copy of what the pump last reported. The link already sees every frame and reply first, so I move the SetpointWatch there. The link updates the pump's state, then tells of the reply, then of the setpoint. That gives one order for everyone.

LinkWatch is then only a listener. It takes setpoint events one at a time and drops its signal, its accessor and its frame and reply handlers. The unconfirmed list in refresh() now comes from the link's setpoints, judged against the link's pump state. Before, Changed events after a reconnection came together from one replied() call. Now they come singly, so I hold them in m_changes to tell them in one message. When that list is flushed still needs care. RunJournal must connect to the link directly. Tests should pin down that a reply row comes before its setpoint row, that several changes after a reconnection give one message, and that an unconfirmed setpoint keeps the light amber until it clears.